Closing a virtual file currently reports nothing. When an archive's tree or header fails to be written at close time, the caller has no way to know the archive is broken. Separately, search-list nodes that a handle allocates for itself are not tracked, so they are not released with the handle and leak. Both problems need fixing.

Today the Close slot in cvVFile_SystemOps returns void. That is fine for plain files, but an archive does real work when it is finished: it writes its tree and header. A failure there is silently dropped. I want Close to return int, with 0 meaning that finishing failed. The record still has to be freed in both cases, so callers never need a second cleanup path. Every built-in type's Close implementation, and the generic close wrapper that calls it, probably need updating to return and propagate this value. A test should make an archive's final write fail and check for 0, and also check that the record is freed anyway.

For search lists, a handle's first node is its own and the rest are shared with its parent system. Nothing currently marks which nodes the handle allocated, including the copies cvVFile_AddSearchPath makes. So teardown cannot free the right nodes without touching shared ones. I am adding an Owner field to each node. On close, the handle frees only the nodes whose Owner is itself. The places that build nodes must set Owner, and that still needs a look. A test should add a search path, close the handle, and confirm that the parent's shared nodes are still intact.